When the program is started with no graphical display, either because DISPLAY is unset or because it points to a display with no X server behind it, it does not tell the user what is wrong in Portuguese. It should print a clear Portuguese message on stderr saying that a graphical display is needed, then exit with a failure code.

Today main constructs QApplication right away. With no usable display, Qt's platform plugin fails inside that constructor. What happens next depends on Qt: probably an English diagnostic and an abort. None of our own messages reach the user, because the ExibidorMensagensQt path needs a working QApplication, and it is only set up after the constructor returns. So the check has to run before QApplication exists, and its output has to go to plain stderr through fputs. Any Qt dialog is useless here. I'll put the detection in a helper in shell/TelaGrafica.h, TelaGraficaDisponivel(argc, argv). Taking argv probably lets it respect a -platform argument. The message text comes from kMensagemSemTelaGrafica, and main returns EXIT_FAILURE.

Edge cases: DISPLAY unset; DISPLAY set to a number with no socket and no lock file; and QT_QPA_PLATFORM or WAYLAND_DISPLAY being present, which should probably count as available. The test clears those last two variables, then runs both no-display cases against the real executable. It asserts a normal exit, a nonzero exit code, and "precisa de uma tela gráfica" on stderr.